User32::registerImports has become one long function. It defines its own local helper to register functions, captures the emulator under a short alias, and holds every handler inline, including the full argument reading for CreateWindowExA. Kernel32 and Msvcrt repeat the same helper, so registering an import works differently in each DLL's own copy, and each file is hard to scan. The User32 registrations should be grouped by family (windows, messages) and should register through a mechanism shared with the other DLLs. Nothing the emulated program can observe should change.

Right now registerImports in User32 starts with a lambda named add. It closes over the registry and hard-codes kDll and stdcall. After that it takes Emulator& e so the CreateWindowExA handler can read strings. The comctl32 InitCommonControls entries, by ordinal and by name, are registered directly on the registry because they belong to a different DLL. Below them sit the inline handlers for CreateWindowExA, DestroyWindow, ShowWindow, SendMessageA and MessageBoxA. CreateWindowExA has the heaviest body. It reads the class name only when its address is at least 0x10000, since a smaller value is an atom. It reads at most 4096 bytes of the class name. It reads the title only when that pointer is non-zero. It then passes eleven arguments to create, casting the position and size to int32_t.

The problem is structural. The add lambda is repeated almost verbatim in Kernel32 and Msvcrt, with only the calling convention differing. Each registerImports also mixes unrelated families into one body. I'm adding a small DllFunctions class in the import registry header. It holds the registry, the DLL name and the convention, and its const add forwards to addFunction. That removes the three lambdas and gives all three DLLs the same call form. I'm also doing the Kernel32 and Msvcrt splits along the same lines.

For User32 I want two family methods, addWindows and addMessages. Both take a const DllFunctions&, and registerImports builds one instance and calls them in order. The comctl32 registrations stay as they are, on the raw registry, because they have their own DLL name and a DllFunctions for kDll would be wrong for them. I could make a second DllFunctions for kCommonControlsDll, but the ordinal-17 entry may not go through the same path anyway, so I'm leaving that part alone. The CreateWindowExA body moves into a member, createWindowEx(const StubCall&), which returns the handle, and the lambda only sets the result. Once createWindowEx uses emulator_ directly, the alias e is no longer needed. Taking the StubCall by const reference works because the body only calls arg(). That depends on arg being const, which I should confirm.

The behaviour of each handler must stay exactly the same. That covers the 0x10000 atom cutoff, the 4096 limit on the class name, the default read length for the title, the int32_t casts, and the order of arguments passed to create. DestroyWindow, ShowWindow, SendMessageA and MessageBoxA move across unchanged apart from the add call. Registration order shifts only in that window functions now register before message functions, which they already did. Argument counts stay at 12, 1, 2, 4 and 4.

The header needs the two add methods and createWindowEx declared next to create. It also has to see DllFunctions, so it must include the registry header or already be including it; I need to check which. Lambdas still capture this, and the DllFunctions is a local that is only used during registration, so nothing dangles.

Existing tests should catch any regression here. The ones worth checking are that CreateWindowExA with an atom class argument gets a null class name, that a null title stays empty, that a negative x or y survives the cast, and that every User32 name still resolves with stdcall and the right argument count so the stack cleanup stays correct. If there is no test that imports CreateWindowExA through the registry and checks the returned handle against isWindow, adding one is cheap.